Placeholder filling in `substitute` does not chain. When an argument's value itself contains a placeholder for a later argument, such as "{1}", that placeholder is left in the output as literal text. Texts built this way need the later argument to fill it.

The wanted behaviour is that each argument, in index order, fills every occurrence of its placeholder in the text as it stands after the earlier arguments have been filled. Placeholders with no matching argument stay as written, and filling must never loop forever.

Today `substitute` makes one scan from left to right over the original text. At each "{" it accepts a canonical index: one to nine digits, no leading zero unless the index is a single digit, then "}". If that index is in range, it appends the argument's `toString()`. Anything else, it copies as a plain "{". Inserted values are never scanned again, so a value that carries "{1}" keeps it as literal text. A value that is not a list counts as argument 0, and I keep that.

I'll rebuild the text once per argument instead. For index i I build the literal "{i}" and skip the argument if that string is absent. Otherwise I walk the current text with `find`, copying the gaps and the filler into a second buffer, then swap the buffers. Calling `std::string::replace` in a loop is the tempting shortcut, but it goes quadratic on repeated placeholders. If the search restarts at the match, it also rescans the filler, and a value holding its own placeholder loops forever. Searching from just past each match means a value's own placeholder stays put, and filling in index order means an earlier index inserted by a later value stays put too.

Out-of-range placeholders and forms like "{01}" still stay literal, because no built placeholder matches them. Tests should pin down these cases:
- a value carrying "{1}" is filled by argument 1;
- a value carrying "{0}" is left alone;
- repeated placeholders are all filled;
- an out-of-range placeholder stays literal;
- a single non-list value works as argument 0.